Today every picture on a board is saved as PNG. That makes saves of photo boards slow and board files much larger than the JPEGs they came from. Pictures should be storable as the files they came from whenever those files decode to the same pixels. This should be a "Picture Storage" setting next to "Save Compression", with the choice of keeping PNG for everything.

Today SaveFileLoader encodes every picture as PNG. The only knobs are setEmbedLocalFiles and setSaveCompression, which is 0 fastest, 1 balanced, 2 smallest, defaults to 1 in m_saveCompression, and leaves what is read back the same. For a board of JPEG photos this re-encodes data that already exists, spending time and bytes. I'm adding a "Picture Storage" setting to the header: a public enum PictureStorage with PngOnly = 0 and OriginalFiles = 1, a setPictureStorage(int) slot next to setSaveCompression, and m_pictureStorage defaulting to OriginalFiles. It takes an int, like setSaveCompression, so a settings value can be wired straight in, and the load bench calls it across threads. The enum names are public because callers pass them.

The save path probably needs to keep each picture's source bytes from intake, and it should store a JPEG, PNG or WebP as-is only when that file decodes to exactly the pixels held. Otherwise it falls back to PNG. A JPEG carrying an EXIF quarter-turn and a TGA that only the decoder helpers read are the edge cases. Tests should pin both falling back to PNG, or at least yielding the same pixels, and the load path must read the new block kind. The benches compare PngOnly against OriginalFiles on save speed and board size.